The argument array that the ForwardProxy test helper builds to launch tinyproxy under unshare is packed onto three wrapped lines, which is hard to read. It does not match how the formatter lays out such initializers. The array should be reformatted to one element per line, with no change in behavior.

ForwardProxy builds argv_s, a fixed array of std::string. It runs /usr/bin/unshare -m, which runs /bin/sh -c with a script. The script bind-mounts the generated hosts file over /etc/hosts and then execs tinyproxy with the generated conf. The positional args "sh", the hosts path and the conf path fill $0, $1 and $2. Right now several elements share a line, so the long script string sits in the middle of a wrapped group. It is easy to miscount the positional parameters. This is probably also what a clang-format run would flag, since the initializer exceeds the column limit.

The fix is purely layout: one element per line, aligned under the opening brace, which is what the formatter produces once the list no longer fits. The elements, their order and the count all stay the same, so std::size(argv_s), the argv copy loop and the posix_spawn setup need no changes. No new test is needed. The existing tests that use this proxy should keep passing, which shows the spawned command is unchanged.